With --spread-ms set, only queries sent to everyone have their answers spread over the window. A query sent to one device's own address is always answered at once, which is not how the real devices behave: each one answers at its own fixed point in time. I want a command-line switch, --spread-directed, that makes a device answer a query addressed to it at the same point in the window it would use for a broadcast. Without the switch, today's behaviour stays.

Right now `Simulator::due` returns `job.start` whenever `spread_ms` is 0 or `job.count <= 1`. Otherwise it spaces `position` over `job.count`. A directed job answers for a single device, so its count is probably 1, and it always falls into the "at once" branch. Even if I let it through, `position` over `job.count` would put that lone device at offset zero. So the slot has to come from the device's index in `devices_` and not from its position within the job. For a directed job that index is `job.single`. For an all-devices job `position` is probably that index already. Dividing by `devices_.size()` instead of `job.count` gives each device one fixed place, whether it is answering a broadcast or a directed query. I also guard against an empty `devices_`, so the division can never be by zero.

I keep this behind an opt-in flag. That means a new `spread_directed` field in `Options`, parsing for the switch, and a line in the usage text. If I changed the default instead, existing runs that expect directed answers to come at once would break. A test should use a few devices and a set window. It should check that a directed query to device i is answered at about W·i/N when the switch is on and at once when it is off. It should also check that broadcast timing is unchanged.